The screenshot program behind `make screenshots` renders the clock, alarm and timer windows into PNG files, but it does not yet cover the recurrence settings for an alarm or the calendar that drops down from a date field. Anyone reviewing how these look has to build the app and click through them by hand. The screenshots should show the recurrence dialog for each kind of rule. They should also show the calendar in both of its placements: below the date field normally, and above it when the field sits at the bottom of the screen.

The screenshot main builds each window in its own block, shows it, and hands it to `capture`, which writes a PNG under a name. The countdown and count-up blocks already work this way. The recurrence dialog and the date field's calendar popup have no blocks, so no PNG ever shows them. They are the parts of the alarm editor where layout problems are easiest to miss. The recurrence dialog changes shape with the rule. The calendar popup chooses where to place itself based on the space left on the screen.

For the recurrence dialog I loop over the five rules: once, recurs, every, daily and monthly. Each pass builds an `AlarmRecord` and fills in every field that any rule reads: a once date, last Friday, minutes with weekdays, and a count that is 15 for monthly and 30 otherwise. That way each page shows real values, not defaults. I use a `std::array` of rule and name pairs so each file gets a stable name like "recurrence-daily". The dialog needs a clock and format settings. I pass a `FakeClock` fixed at a December 2026 morning and the locale's formats, so every output is the same from run to run.

The popup is harder, because `capture` grabs a single widget and a popup is a separate top-level window. I put a `DateEdit` on a small titled form, give it the same fake clock and formats and a fixed date, show the form, and wait briefly so the window manager can place it. Then I open a `CalendarPopup` on the field and grab the screen area that covers both frame geometries with a small margin, using `captureArea`. If that helper does not exist yet it has to be added next to `capture`, and both need a look. For the second shot I hide the first popup and move the form near the bottom of its screen, leaving only a few pixels below the frame. I open a new popup there, so "calendar-above" shows it flipped above the field.

Edge cases: the waits are there so geometry has settled before grabbing, and I should check whether the second popup also needs a wait after `show`. On a screen too short for either placement the shot is still taken, it just won't show the flip. The useful checks are that all seven files are produced and that the above-the-field shot really shows the popup's bottom edge above the field.